When publishing hits an unexpected library error, such as running out of memory or a filesystem path the standard library rejects, the exception escapes the publish call. The user gets no clear report, and the application may be taken down. Publishing should instead end in an ordinary "publishing failed" error message that includes the underlying reason, so the user knows what happened.

Today `publish` runs the whole pipeline inline. It checks the main movie, builds source lines, stages and copies, then sweeps stale temporaries from each folder in `plan.folders`. Refusals and failures come back as a `PublishReport`, but anything thrown by the standard library goes straight to the caller. That covers `std::bad_alloc` and the `fs::filesystem_error` or `std::length_error` raised by a path it cannot handle. The comment I want to write says the staged tree has already been taken back by the time the error is reported. I'm relying on the staging cleanup being RAII-based, so unwinding reverts it, and I should double-check that before leaning on it.

I'd rather not sprinkle try/catch around every filesystem call. Instead I'll move the existing body into an anonymous-namespace helper and wrap it once in `publish`. I'll catch `std::exception` and build a `messages::kPublishingFailed` message with the error's `what()` text appended on a new line, returned as `PublishOutcome::Failed`. Separately, the copy dialog gets a busy override cursor that its destructor restores, so an exception unwinding through it must not leave the cursor stuck. A test should make the copy step throw and assert a Failed report carrying the error text, and also that no staged files remain.